When the state event stream limit is reached, a newly opened or reloaded page gets a 503 "Too many local state streams." error instead of live values. This happens even when the streams holding the slots belong to clients that stopped reading. A new page should always get a working stream. The only exception is when streams are disabled altogether.

Right now OpenStateStream refuses any new stream once impl.streams.size() reaches max_event_streams. A client that went away without closing, or that never reads, keeps its slot. Its writes only fail after the kernel's buffers fill, which can be long after the page is gone. So one stale tab can lock out a reload. I'll have the oldest stream give way instead. I remove it from the list and set a given_way flag on its SseSlot. WaitForWake and StreamStateEvents both check that flag, so its loop ends. I still need to wake it, and Wake can serve for this and for WakeAllStreams too.

Setting the flag isn't enough if that worker is blocked in a write. So the slot records its connection's socket, and I shutdown() it. The header needs a ServedSocket() declaration for that, backed by a thread_local that the worker sets. A limit of zero still answers 503. Tests should pin down that the oldest stream ends and the newest succeeds, including when the oldest client never reads.